Some SMTP servers answer one command twice. Every later reply then belongs to the command before it, so a 250 can arrive where DATA's 354 is due, or a 354 can answer MAIL, RCPT or the end of a message. Today the send run seems to read such a shifted reply as the server refusing someone. It can then blame a recipient who did nothing wrong and even change their permission. Such a reply should count as a broken connection: the run stops, the message in hand is resent later, nobody is failed and no permission changes.

When a reply is not the success its command expects, the component treats it as a refusal. ReadGroupReplies keeps the first such reply as `refusal`, and SendData passes a non-354 answer to DATA to ReplyFailure, which returns kNetServerReply. Upstream, a server reply means a verdict on the recipient. But a 250 to DATA, or a 354 to anything but DATA, is neither a success nor a refusal. It shows that replies and commands no longer pair up, so no reply read on that connection can be trusted. The component should fail these with kNetProtocol and close the connection. 4xx and 5xx still count as refusals. The send run's description needs a note that this case behaves like a lost connection.

I could try to resynchronise by skipping one reply, but I cannot know which command was answered twice. Blaming the recipient in hand is the wrong outcome. Ending the connection leaves the message in doubt: its mark stays, and the next run sends it again. That path already exists for lost connections, so it is the safer fit.

This send-run test should cover every point where the extra reply can land: after MAIL, RCPT, DATA and the end of the message, each with and without PIPELINING. The fault goes on recipient c among five. The test server probably needs an "extra-" sequence option for this, which I still have to check or add. The test runs fresh processes, at most four, until the mail reaches "C" or "E". After each run it checks that the counts agree with the history. At the end it asserts status "C", exactly one copy per recipient, history "C" and permission "Y" for everyone. The comment can say nobody gets more than two copies, but the assertion itself checks for one.